The drop code keeps its own private copies of several low-level Windows pieces that other parts of the program also write out by hand: a per-thread CBT hook with manual unhooking, a check for whether we run under Wine, a long-path prefixing helper, and a hand-written folder tree walk with its own find-handle cleanup. The copies have drifted apart in small ways and are easy to get wrong on early returns. I want this file to use the shared base-layer versions of these pieces instead. What the user sees should not change: the same dialogs, the same Wine fallback, and the same too-deep path detection.

Right now this file does everything itself. DialogWatch installs a WH_CBT hook on the current thread with SetWindowsHookExW, counts it through CountGuiObject(GuiKind::kHook, ±1), and unhooks in its destructor. ShellIsWine caches whether ntdll exports wine_get_version, and MustReport uses it to treat a silent non-zero shell result as a failure on Wine. FirstTooDeep keeps a stack of folders. For each one it calls FindFirstFileExW on LongForm(dir) plus "\*", skips "." and "..", builds each child path, and returns the first path longer than kShellPathLimit, checked both in place and as it would land under `target`. It descends only into directories that are not reparse points, and it has to call FindClose by hand on both the early return and the normal exit.

The need is duplication, not a visible bug. The same hook pattern shows up in the recycle-bin code's RefuseDialogs, which does not count its hook at all. The space-check code has its own tree walk, its own find-handle wrapper, and a LongPath that prefixes only near MAX_PATH, while LongForm here always prefixes. The user32 lookup and the lazy-import binder each repeat the GetModuleHandleW/GetProcAddress dance. Every copy is a place where a handle can leak on an early exit or where behaviour quietly differs. The base layer now gets one owner per kind of handle, one late-bound lookup that the Wine check can sit on, and one folder walker that takes a visitor.

So in this file I replace the raw HHOOK with a UniqueHook obtained from HookThisThread, and I drop the hand-written destructor, since the owner unhooks. One thing needs a look: the old code counted the hook as a GUI object, and I should confirm that the shared hook owner does that counting. Otherwise the kHook count can go out of balance or the leak check can lose coverage. I also need to confirm that RefuseDialogs' active() still means "the hook was installed." ShellIsWine goes away in favour of RunsOnWine. I move its explanatory comment onto MustReport so the reason for the Wine branch survives.

For FirstTooDeep I keep the length arithmetic exactly as it is: `parent`, `arrival`, and the two comparisons against kShellPathLimit. Only the traversal moves into WalkFolderTree, with a visit callback that records the path and returns false to stop. I prefer this to keeping a local loop on a shared find-handle wrapper, because the walker is already meant to own the two rules that matter here: not entering linked folders, and listing deep folders through the long form. Both still need checking in the walker. If it followed reparse points, a junction loop could make the walk run forever.

Edge cases. The walker has to skip the dot entries, or "." would be tested as a child. It has to close its find handle when the visitor stops it early, which the old code did by hand. A `folder` that is not a folder must still give "". The visit order may differ from the old LIFO stack. When several paths are too deep, which one is reported can change, and I think that is acceptable because the caller only shows one example.

Tests should pin down the following. A tree with one path just over kShellPathLimit is reported, and a tree just under the limit gives "". A short tree that becomes too long only once placed under a long `target` is caught. A junction inside the folder is not entered. On the Wine side, a non-zero, unasked result is reported under Wine and not otherwise.